Controls have no general drag and drop. A user cannot drag one control onto another, for example text from an edit into the rich-text editor, or a selection from one editor into another. Today the rich-text editor can only drag its own selection within itself, and it does that with private bookkeeping. The wanted outcome follows the familiar VCL model. A control can be dragged manually or automatically on a left press. Targets decide whether they accept. A drop goes to the target that accepted. The source is told where its drag ended. Esc or a lost capture cancels the drag. The new properties and events must be published so forms can set them.

TControl handles the mouse in WndProc and WMLButtonDown. It captures the mouse when csCaptureMouse is set and then fires DoMouseDown. Nothing there knows about a drag. The rich-text editor works around this with its own dragging_ flag and saved cursor, so no other control can be a source or a target. I want the drag state to live in one shared place, probably module-level state next to the capture-control tracking. TControl then takes part in three ways. First, a left press on a control with DragMode set to dmAutomatic calls BeginDrag(false) and returns early, skipping capture, click and mouse-down. This does not apply at design time. Second, WndProc of a control that is not a window control hands each message to DragMessage first, so moves, the release and Esc drive the drag. Third, the destructor calls DragControlDestroying before ForgetCaptureControl.

The DragMessage call is guarded with !Is<TWinControl>(). My understanding is that the window control already gives the message to the drag on its own path, so a guard-free call would route it twice. I still need to check that TWinControl really does this. DragMode, DragCursor and the four drag events go into the published list so streamed forms can set them.

Edge cases matter here. A control destroyed while it is the drag source must end the drag without a drop. A control destroyed while it is the current target must stop being referenced. A second BeginDrag while a drag is going on is ignored. The editor then overrides DragOver, DragDrop and DoEndDrag, and splits SelectionAsRtf out of MoveSelectionTo. Tests should pin down several things: an automatic left press starts a pending drag instead of firing OnMouseDown, OnEndDrag receives nullptr on cancel, and destroying the source mid-drag leaves no dangling state.